The reinforced overlap checks for K/N joints keep their own copy of the effective-width cap, the 0.9 reduction for f_yki above 355 MPa, and the pass/fail rule. The ordinary K/N checks already have all of these. Their brace verdicts also never reach the report's check summary.

I want the reinforced overlap checks to follow exactly the same width, reduction and verdict rules as the other K/N checks, so the two cannot drift apart. I also want both brace results, brace 1 then brace 2, listed in the summary as overlap checks. The printed calculation pages should read as they do now.

Today ComputeBrace caps b_eff and b_e_ov with a CapWidth and CappedWidth defined here. It sets `reduced` when fy is above 355 and builds N_Rd as fy·t·(b_eff + b_e_ov + 2h − 4t)/1000, scaling by 0.9 when reduced. It takes N_Ed as |N| and decides `passed` with ResistanceHolds. PrintBrace then reads r.reduced and r.N_Rd and calls PrintResistanceVerdict with BraceVerdictIndices(r.brace). None of these results go anywhere except the printed page, so the summary never learns whether the overlap braces hold.

The K/N joint code already carries this same set of rules in its own resistance type. That is a second definition of the 355 threshold, the 0.9 factor, the absolute value of N and the comparison. I would rather have one. My plan is to store the widths as KnEffectiveWidth and the result as a KnResistance. MakeKnResistance gets the unreduced base expression, fy and the signed N, and I expect it to apply the reduction and take |N| itself. I could keep the local struct and bolt on a function that copies N_Rd into the summary. That would leave two copies of the reduction rule, which is what I want to avoid. The formula itself does not change: the plate still stands in for the overlapped brace through fy_plate, overlap_t and overlap_b. A short comment there saves the next reader from puzzling over it.

The local CapWidth and CappedWidth go away. ComputeBrace still calls CapWidth, so it will probably resolve to the shared one that returns KnEffectiveWidth. I need to confirm that version behaves the same way. It must cap at the brace width when the formula exceeds it, and a value that is not a number must take the limit and be marked capped, as the old header comment promised. The shared width type names the raw value `formula` instead of `computed`, so the two printed width lines read `.formula`. The reduction branch and the N_Rd line read through `r.resistance`. The verdict line goes to PrintKnVerdict with KnBraceVerdictIndices, which takes a string. I'll pass "2" for brace 2 and "1" otherwise.

There are edge cases to check. At fy exactly 355 there must be no reduction, matching the old strict `>`. I need to check that MakeKnResistance uses the same comparison and takes the absolute value of a negative (compressive) N. A NaN width will still print its formula value, then "capped" and the brace width.

In the header, the struct drops `reduced`, `N_Rd`, `N_Ed` and `passed` in favour of `resistance`. It needs kn_resistance.h, check_summary.h and vector. This file no longer needs resistance_verdict.h. I also need a new function that pushes one ResistanceVerdict per brace, in brace order, with mode "overlap" and the resistance's N_Rd, N_Ed and passed. Whatever assembles the summary must call it after ComputeReinforcedOverlapChecks. Anything else that used CappedWidth or CapWidth from this header needs a look.

Tests should pin down several things. For fy above 355 and at exactly 355, N_Rd should come out with and without the 0.9. A negative N should give a positive N_Ed. A capped width should print its formula value but use the brace width in N_Rd. The appended verdicts should be brace 1 then brace 2, both "overlap", with numbers equal to the stored resistance. The printed overlap page text should be unchanged for a reference input.